The cell classes set up their button and gesture targets in an inconsistent layout. Some `addTarget` calls run far past the line width our other code keeps to. Some short one-statement lambdas are spread over three lines, with odd closing indentation. This makes these setup blocks harder to read and review. Many view and cell files have this problem, not just `RecommendRoleCell`. The wanted result is a uniform, formatter-style layout of these calls across all of them, with no change in behaviour.

In `RecommendRoleCell::awakeFromNib` there are three target registrations. The tap recognizer on `roleHeaderImageView_` uses a lambda that calls `run(tapHeaderBlock_)`, and it is split over three lines for a single statement. The `categoryButton_` registration also spreads its `run(categoryBlock_)` lambda over lines, with its closing brace indented deeper than the call it belongs to. The `attentionButton_` call, which passes a `static_pointer_cast` of `shared_from_this()`, `&RecommendRoleCell::attentionButtonClick` and the touch-up-inside event, sits on one very long line. None of this is a bug. It is layout drift.

I will change only whitespace and line breaks. Single-statement lambdas go on one line when they fit within the line width. Arguments that overflow the line are broken and aligned under the opening parenthesis. Where the lambda sits in the middle of the argument list, I break right after `addTarget(` and indent the arguments. This matches what an automatic formatter produces, so a later formatter run should not churn these lines. Restructuring the code is tempting, for example with a shared helper for the repeated cast-and-bind pattern. But that would change code, not just layout, and would widen review. I am keeping tokens, captures and argument order the same.

The same pattern shows up in other cells and views, such as InviteCosplayerCell, MineFansCell, AttentionRealUserCell, AnswerSuccessView, RecommentAnswerCell, InvitationIconView and UserInfoHeaderView. They get the same treatment, including `weakGuard` lambdas that are wrapped the same way. A behavioural test has nothing new to pin down. A build, plus the existing tap and button tests still passing, is enough.